Best-fit search today only picks the best candidate from the closed-form choices. Those choices each hit two chosen frequencies exactly, so even the best one can leave a larger worst-case error over the range than needed. Users want a way to ask for the best fit to be improved by moving Ls, Cs, Lp, Cp and RL together to lower the largest error. The improved model should then be what the rest of the run calculates and reports, in JSON and in text.

At present, best-fit ranks candidates built from the closed-form solves, and the calculation then runs on the winner. I am adding a --refine flag that needs --best-fit. When it is set, after the data points are taken, the candidates seed a joint optimisation over the fit range from fmin to fmax. The refined model becomes the input for the calculation. I do this by writing its impedances at the best candidate's f1 and f2, along with its RL, back into the fields. For the choice, I take the one whose solve gives back elements closest to the refined ones. Feeding the calculation this way is better than only printing the refined numbers, because the fit section then describes the same model, and the two cannot disagree.

The test has to pin down several things. The JSON carries a "refined" object with exactly the keys topology, ls_nh, cs_pf, lp_nh, cp_pf, rl_ohm, max, rms and at_ghz, in that order. Its max is below best_fit[0].max. It equals, within a 1e-9 relative tolerance, the fit's max for the matching range: "all" for the whole file, and "range" when --fmax 2.5 is given. The text output prints the "Refined (Ls, Cs, Lp, Cp and RL together): " line. I add a deterministic ripple to the antenna data so that the closed form cannot already be optimal. I also cover RL given as 50 and as auto. The edge case of an empty best list, or a refinement that finds nothing, should simply leave the results unchanged.